When printer information is set for a printer without a data file, the link library keeps the previous printer's identity, so its next load can bind the wrong library. Every outcome of setting printer information should name the current printer, and tests need to see which printer that is.

Today CBaseInfo::SetPrinterInformation calls CTwApiBase::Instance().SetPrinterIdentity only just before its final return. Every earlier exit goes through the result lambda and skips that call, including the no-data-file case. The identity only takes effect at the next load, so a stale identity stays in place until some later printer reaches the end of the function. I am moving the call into the result lambda so that every exit passes m_strPrinterName, m_strDriverName and m_strModelID. The values passed are whatever the record holds at that point, which probably still needs a look on the earliest exits.

To check this from a test, CTwApiBase needs a read-only view of the identity. I am adding a const getter for the printer name only, because that is all the test compares. It locks m_CsLifecycle, the same mutex that guards SetPrinterIdentity. Locking it in a const member means the recursive_mutex has to become mutable. The BaseInfo test NoDataFileGivesZeroAndKeepsTheRest should assert that after Set("VQR Test 2", ...) returns 0, the identity printer is "VQR Test 2".